When `quorvel-setup-cli record --output` names a folder that does not exist, the error hint points vaguely at "the folder of --output". The hint should tell the user to check that the folder exists and may be written. The exit-code help should also list an unwritable record file under bad usage. A test should cover this case.

Today, if `Commissioning::write` fails, the record command calls `failure(BadUsage, ...)` with the hint "the folder of --output". That yields a message ending in "check the folder of --output", which does not say what is wrong. I am rewording the hint so that the message reads "check that the folder exists and may be written". I am also adding "a record file that cannot be written" to the BadUsage description in the exit-code table, so the help text matches what the tool does. The exit code stays BadUsage, and a new code is not needed.

In the test table I am adding a row that records to /quorvel-no-such-folder/unit.json. It expects exit code 1 and a message matching "Can't write ...: .*; check that the folder exists". The reason text from the OS is left as a wildcard. The row also expects stored parameters left untouched and 2 frames. The existing check for record arguments runs `schemaProblem(file)` on the output file. On this failure no file exists, so that check has to run only when the exit code is 0.